The patch-view benchmarks measure full repaints of the advanced and simple views and an idle feedback pass. They do not measure what opening the editor costs: constructing the advanced view and giving it its first full refresh. Without that number, regressions in editor start-up time go unnoticed. A benchmark for that work is wanted.

The file times three things today. Two are full repaints of the 1056 x 560 patch-view area, one per view. The third is an idle feedback pass over every advanced-view control while the engine's values stay unchanged. All of them reuse a view that was built once in the fixture, so none of them counts construction. When the editor opens, it builds OPEAdvancedViewComponent, sizes it and refreshes the whole patch. That path is probably heavier than any single repaint, and nothing measures it.

I'll add a benchmark that uses the existing Fixture for its editor. Each iteration will construct the view with f.editor, set it to viewWidth by viewHeight and call patchChanged(wholeMap()), so it does what opening the editor does. Destroying the view at the end of each iteration adds to the measured time, but opening and closing the editor pays that too. To keep the work from being optimised away, I'll pass a laid-out result to DoNotOptimize, the height of a column's contents. The unit will be milliseconds, like the others. The header comment needs a clause for the new measurement.